The new ipcwatch tool lists who has the kit's segment attached and shows its first bytes. For that it needs to check, per process it walks, whether that process shares our IPC namespace. It also needs to read the segment through the attached processes it already found, without a second scan of all of /proc. The kit offers neither today.

Today the kit header declares segment() and peek_segment(key, id, size, likely). peek_segment tries each positive pid in `likely` with read_through. If none of them works, it opens /proc and tries every process there. The check that a process sees our System V objects, which compares the inode and device of /proc/self/ns/ipc with the process's ns/ipc, lives in an anonymous namespace in the implementation. So a caller cannot use it.

The watcher in ipcwatch walks /proc itself to build its lists of attached processes. It has to skip processes in another IPC namespace, which may hold a different object under the same key and id, so I am moving shares_our_objects out of the anonymous namespace and declaring it in the header. I am also adding a defaulted `anywhere` flag to peek_segment. When it is false, the function gives up after `likely` instead of opening /proc. With the default of true, existing callers behave as before. A test should check that with `anywhere` false and no readable pid in `likely` the result is nullopt.